Transitions that reveal a picture through many tall, narrow strips (curtains, wipes) are slow because each strip is copied separately, so every row of the canvas is read again for each strip, and tall narrow copies like these are limited by memory rather than by arithmetic. We want the canvas to copy a whole batch of full-height column strips in one pass down the rows. Strips must still be clipped at the sides, be applied in the order given, and support a single source column repeated across a width. A test should lock this behaviour in.

Today the only general copy on Canvas is Blit, which takes one rectangle from a source at a time. A transition that moves hundreds of narrow columns calls it once per column, and each call walks all the rows on its own. For tall thin rectangles the cost is fetching the rows, not moving pixels, so the same rows are fetched once per span. I want one call that takes a list of spans, clips them all first, and then goes down the rows once, applying every span to each row in turn. I could instead batch the Blit calls at the caller's end, but the row loop lives inside Canvas. So the batching belongs there too, as CopyColumns taking a span of ColumnSpan.

Clipping follows Blit and is done in 64-bit. A span that starts left of zero shifts its source column by the same amount, except a spread span. That one repeats one source column, so only its target moves, and it is dropped if its column lies outside the source. Sources of a different height, monochrome canvases, and the destination itself are skipped. Order matters because later spans overwrite earlier ones in each row. Changed areas are marked per run.

The test must pin down four things. A span with a negative dx loses its first column and takes source columns 1 and 2. A span running off the right edge is cut. A spread curtain written after the first span overwrites that span's second column. A source of another height leaves its columns at the fill colour, so column 3 stays white.